Every cipher states its block size, key size and schedule size more than once. A local geometry function gives the numbers for the class info, and the block routines repeat the block size, so the copies can drift apart without anything noticing. In the SAFER family, seven classes share three hand-written geometry functions with the literals 8, 16/5/8 and 768. I want each cipher's sizes to live in one place and the class info and block routines to follow from it, so a wrong or stale number cannot creep in. The reported geometry must stay exactly as it is today.

In this file, three small functions in the anonymous namespace describe the SAFER family. Geometry returns block 8, key 16, schedule 768. Geometry40 returns key 5, and Geometry64 returns key 8, both with the same block and schedule. The seven ClassInfo objects pick one of these: TCipher_SAFER, K128 and SK128 use the first, K40 and SK40 use the 40 variant, and K64 and SK64 use the 64 variant. Separately, TBlockRoutines<TCipher_SAFER> declares BlockSize = 8. That gives two independent statements of the block size, and nothing ties the key sizes to what the class itself declares.

The cause is plain duplication. The other ciphers moving in step (Blowfish, Square, Twofish, Shark, Q128, 3Way, TEA) rely on each class carrying its own compile-time Sizes, with BlockSize, MaxKeySize and ScheduleSize. A single template that reads that record can stand in for every hand-written geometry function. I'll use GeometryOf<T> in each ClassInfo and drop the BlockSize constant from the routine specialisation, so TBlockCipher probably takes the block size from the class too. I still need to confirm that TBlockCipher and TBlockRoutineDefaults now read it that way; otherwise removing the constant breaks the build or leaves the value unused.

I could keep one shared geometry function here and pass it the routine's BlockSize. That would still leave the key sizes as loose literals that split by class name. Naming each class in GeometryOf<TCipher_SAFER_K40> and so on makes every descendant answer for itself. The catch is inheritance. If K40 simply inherits Sizes from TCipher_SAFER, it would silently report key size 16 instead of 5. So I have to check the header and make sure K40/SK40 declare 5, K64/SK64 declare 8, and the rest keep 16, with schedule 768 and block 8 for all seven. The SK variants descend from their K counterparts, so they can share those values, but only if the declaration really sits on the K class.

The SAFER routines and the key struct (the Schedule() plus RoundCount() pair) stay as they are. Only the source of the numbers moves. Other files follow the same pattern, and where a routine has a hard layout assumption they add static_asserts, as Blowfish does for a block of 8 and the S-box plus P-array schedule. For SAFER, a similar assert that the block size is 8 might be worth adding, since the PHT rounds work on eight bytes.

A test should fetch the geometry through each of the seven SAFER class infos and check it against the old values: block 8 and schedule 768 throughout, key 16, 5, 5, 8, 8, 16 and 16 in declaration order. It should do the same for the other converted ciphers. The known-answer checks for every class should still pass, which confirms the block routines still run on the right block size.